The toolbar menu button and the popup menu reach straight into the popup's embedded menu bar member. A popup that supplies its bar some other way gets bypassed. Every place that touches the popup's bar should go through the popup itself.

Today, when `CQMXPToolbarMenuButton::OnClick` finds an open popup, and when `OnCancelMode` tears one down, the code clears `m_bIsClickOutsideItem` on `wndMenuBar` directly before sending `WM_CLOSE`. The popup's own `IsCommandInProgress` reads `wndMenuBar.m_bCommandInProgress` the same way. Going to the field ties every caller to the concrete member. If a popup hands out a different bar, the flag gets cleared on the wrong object, and the close path then probably treats the close as an outside click.

I route all three places through the popup's `GetMenuBar()`. It is the single access point the class already offers, so I use it rather than adding another route. Because that accessor is non-const, `IsCommandInProgress` has to drop its `const`. Callers that hold a const popup still need a look. It is also worth checking that `GetMenuBar()` can never return null during a close. A test should open a popup, close it by clicking the button again and by cancel mode, and check that the flag is cleared on the bar the popup reports. The screen-capture helper is moving into the shared test utilities, so such tests can probably save screenshots too.